The report preview has several rough edges. At some window widths, Fit Width still shows a horizontal scrollbar. Typing 0 or clearing the page box and pressing Enter does nothing and leaves the bad text sitting there. The "Page n of m" label can change width as you page, which shifts the toolbar. When a PDF can't be saved, the message doesn't say why, for example "Permission denied". Saving a PDF shows "Printing page…" as its progress. The report's caption should be taken from the document itself, for both the default file name and the PDF title.

The fit code sets `m_zoom` to a fractional factor: the room's width divided by the page's width in inches times `logicalDpiX()`. For Fit Page it also takes the smaller of that and the same ratio for height using `logicalDpiY()`. `pageSize()` then turns the zoom back into pixels. Depending on how that conversion rounds, the page can come out one pixel wider than the room, and a scrollbar appears at some widths but not others. I want the zoom to fall on a whole number of page dots per inch, rounded down. Then dpi times inches can't exceed the room, and even rounding up stays within an integer room width. The zoom becomes that dpi divided by `logicalDpiX()`, still floored at 0.05. Height now also divides by `logicalDpiX()`, which assumes square pixels. I think that's fine for a preview, but it's worth noting. A test should step the window through a range of widths, say 500 to 700, and check that no horizontal scrollbar ever appears after `fitToWidth()`.

The page box uses a `QIntValidator(1, 999999)`. Text like "0" or an empty box is only "intermediate" for that validator, so Enter probably never reaches `goToTypedPage`, and the stray text stays. I'll accept any run of up to six digits with a regular-expression validator, so Enter always arrives. `goToTypedPage` then moves only when the number is at least 1. Anything else falls through to `updatePageControls()`, which puts the current page back in the box. A number past the end should land on the last page, which I expect `setCurrentPage` to clamp. The six-digit limit becomes a named constant, and the box's width is derived from it instead of a literal "0000000".

The page label currently has a minimum width sized for "Page 0000 of 0000". It can grow past that, and the layout reflows, so the arrows and box jump. I'll give the label a fixed width, computed in `setDocument`. It uses as many zero digits as the larger of 1000 and the page count has, with a small gap on each side. Because it depends on the document, the constructor should stop wiring the view and updating controls by hand and call `setDocument(Document{})`, so an empty preview gets the same sizing.

For failures, `writePdf` and `print` gain an optional `QString* failure`. They fill it from the `QSaveFile` error string when opening or committing fails. The preview adds the reason to the existing "The PDF file could not be written:" message as " (reason)". Print reuses that message against the printer's output file name when a reason came back. Otherwise it keeps the generic "could not be printed" text. `withProgress` gets its label pattern passed in, so saving shows "Saving page %1 of %2" and printing keeps "Printing page %1 of %2". The lambda now captures by reference, since it needs that pattern.

`setCaption` and `m_caption` go away. `defaultFileName` reads `m_document.caption`, and printer doc name and PDF title use the caption too. Any callers of `setCaption`, and anything using the document's old name field, still need a look.

Tests should cover these behaviours. A read-only directory should report "Permission denied" and a missing one "No such file or directory". The preview's message should read exactly "…:\n<path> (Permission denied)", and nothing should be left in the locked directory. The cancel test should expect "Saving page " and a total of " of 20000". Typing 0 should restore the shown page.